In a virtual-time render, writing to a simulated controller keeps the player busy only as long as the scan takes. Short writes therefore finish sooner than on real hardware, which waits out the transfer pause. Every write should take at least that pause, so virtual timing matches real timing.

Right now `VirtualControllers` models a frame written to one of the Usb-N controllers by keeping the writing player busy on the `VirtualClock` for as long as the controller takes to scan it. The `bus()` accessor is described as having no transfer pause, so the scanning alone paces writes. The flaw is that a write that scans quickly finishes almost at once in virtual time. Real controllers still impose the transfer pause between transfers, so virtual renders drift from real ones exactly where writes are small.

I want the busy time to be the larger of the scan duration and the transfer pause. The bus stays pause-free: adding a pause on the bus as well would charge the pause twice, so the clock-side busy time is where it belongs. The doc comments need to say this, and they should speak of any write, not only frames. The bus comment should say the clock, not the scan, paces writes. How the pause value reaches `VirtualControllers` still needs a look. A test should pin down two cases: a write scanning faster than the pause advances the clock by exactly the pause, and a slower write advances it by its scan time. A zero pause should leave today's behaviour unchanged.